With a users file, the metrics page cannot show how many sessions each named user has opened or has open now. Operators want per-user session counts, a total and a current gauge, so they can see who uses the engines. The page should stay unchanged when there is no users file. Separately, a session on a pooled engine should be counted on the engine it actually got, with its duration still measured from the accept.

The metrics header defines EngineMetrics and MgmtRequests. CountedSession counts a session on one engine and takes its start time as nowNS() in the constructor. There is nowhere to keep counts per user. I want a small struct per user holding the number of sessions admitted (unsigned) and the number active (signed, like a gauge). The server state keeps these in a std::map by name. The map is ordered, which gives stable output, and its nodes do not move, so a counting object can hold a reference to an entry. A user removed from the file keeps its counts. renderMetrics takes the map as a defaulted parameter so existing callers are unaffected, and it leaves out the user families when the map is empty.

For pools, the engine is known only after the session waits, so I add a CountedSession constructor that takes startNS. The existing constructor delegates to it with nowNS(). Tests should check that no corvane_user_ lines appear without users, and that there is one series per user in each family, zero counts included.